The page set-up behind a window's print, preview and save commands hangs off the window as a loose child object that callers have to go looking for. A bare browser only works if one was created on its parent first. Each window should plainly own one page set-up, shared by all its tabs and kept across new searches.

Today bindEvents creates the shared page set-up with `new PageDialogs(this)`, and anything that needs it walks up the widget tree through `PageDialogs::of`. That makes it easy to get wrong. Tests and tools have to build a `PageDialogs` on the holder widget before the `TWebBrowser`, or the browser finds nothing. The object's lifetime also rides on the QObject tree rather than on any clear owner. I want the main window to hold the set-up as a member, built in the constructor's initializer list so it exists before any tab does, and to hand it out through a `pageSettings()` accessor. The accessor is const but returns a mutable reference, since only the pointer is const.

I am using a `shared_ptr` rather than a `unique_ptr`. The web views will probably keep their own reference, and a view may outlive the window's teardown by a little. It also lets a standalone browser carry its own set-up. A forward declaration keeps the header free of the new type. Every caller that used `PageDialogs::of` or built one by hand moves to `pageSettings()`. Tests should check several things. A chosen orientation must survive a new search. A dialog runner set on the window must reach the save and print dialogs of any tab. Closing while printing must still behave.